The fast path that names the rows and columns presolve adds still takes a member pointer and, on each of the millions of calls, checks it for null before reading its number. Callers that already know the numeric subscript should be able to pass that number directly. The null case should go to the tail-only form. The names produced must stay exactly the same.

Today generated_member takes a setmem* and encodes its first word as (sm_number(subs) + 1) << 1 | GEN. sm_number returns m->ord, or -1 for a null member, so a null subs yields a bare GEN word. That null test runs on every call, even though the comment says this path exists to skip the constructor's tests. It also forces callers to hold a setmem even when they only need its number. I'll make generated_member take the int32_t number and drop sm_number, which has no remaining use. That is cheaper than keeping a pointer overload. It also makes the contract explicit: the sm_gen(num) member must already exist. with_tail then picks the form itself, calling generated_member(subs->ord, tail) when there is a member and generated_tail(tail) when there is none.

The edge case is the null member. I still need to check that generated_tail gives the same encoding the old null path did, so existing names compare equal. The names test has to switch to passing c.subs->ord. It should pin down that with_tail matches generated_member for non-null subs and generated_tail for null subs. I'll also realign the nested ternary in the constructor.